The two command-line tools, tavixat-cli and tavixat-sim, each parse their arguments their own way. tavixat-cli insists on a fixed order and documents its options only in free-form help text. tavixat-sim points to --help with wording of its own and has no --version. Both tools should accept options anywhere, in either --port COM3 or --port=COM3 form. They should share one usage-error format ending in a "Try '... --help'" hint, and both should offer --help and --version. Users then get the same behaviour from both.

Today tavixat-sim builds a QCommandLineParser inside its Parser struct. It adds its own -h/--help option and formats errors through a local usageError that ends with "Try 'tavixat-sim --help' for the options.", returning its own kUsageError of 2. tavixat-cli returns text and an exit code through printText and puts kUsage after the problem. Each tool repeats the same handling for help, unexpected positionals and error text, and the two drift apart. I will move this into a shared CommandLine class. It owns the parser and registers help and version, and parse returns an optional EarlyExit that holds text and an exit code, or nothing when the tool should go on.

I keep QCommandLineParser rather than hand-rolling the parse, because it already accepts options anywhere and the = form. I set ParseAsLongOptions so that "-x" means the same as "--x". One catch is that the parser's generated help starts with a usage line naming the program by the path it was started with. So I build the help text from the fixed usage and about text, followed by the generated text from "Options:" onward. For the usage error I prepend the program name to the parser's errorText. Each tool then replaces its own option handling and error builders with this class. The help and version texts go to stdout with code 0, and errors go to stderr.

The tests pin down several cases. Options mixed with positionals parse correctly, and a later -x overrides an earlier --x=1. Positionals are rejected when takesArguments is false, using the quoted-argument message. An unknown option uses Qt's message inside the shared usage format. --version wins even beside a stray positional. -h gives a help text that starts with the usage line and the about text.